Several C++ sources, including this test file, no longer match what the project's code formatter produces. Running the formatter over them rewrites long for-loop headers, wrapped function calls and the QTest data rows, so every formatting pass or check reports changes in code nobody has touched. That noise hides real edits in reviews and makes a format check fail for reasons unrelated to the work at hand. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks or how the program behaves.

The test code today is laid out by hand in places where the formatter disagrees. In keysAreDistinct the loop over the QAction pointers is broken after the colon, although the whole header fits within the column limit on one line. In patternReadsLeftToRight the call to catalogue.translate breaks after the context string "FormMain" rather than after the opening parenthesis, which leaves the long source message on its own, oddly aligned continuation. The data functions put each row's locale, catalogue or typed text on one line with the row name. The formatter splits any string literal that follows another string literal in a << chain onto its own line.

Nothing here is a logic problem. The cause is only that the files were written or edited without the formatter having the final word. My aim is to make the formatter's output the stored form, so that running it again becomes a no-op. I will reflow by the formatter's rules and not by taste. The for-loop joins into one line, and translate breaks right after its parenthesis with both arguments on the next line. In otherCountriesGetTheirWrittenForm_data and sizeNotReadAsWholeBytesIsRefusedAsTyped_data, the second string literal of each row moves under the first, aligned with its <<. In the second function the int unit stays on that same line.

I could keep the compact one-line data rows by wrapping those functions in formatter-off comments, or by loosening the formatter's settings. I would rather not. Exemptions scattered through test files tend to spread, and a settings change would ripple across the whole codebase for the sake of a few tables. Accepting the split rows is slightly less pretty but keeps one consistent rule everywhere.

The edge cases are about not changing meaning while moving text. Every QTest::newRow must keep its name, its values and their order. That means "zh_HK" with "zh_TW", "zh_SG" with "zh_CN", "pt_PT" with "pt_BR", and each locale, typed string and unit for the size rows exactly as now. The comment about the Swiss and Egyptian separators stays where it is, above its two rows. The translate source text must stay byte-for-byte identical, or the catalogue lookup would miss and the right-to-left check would test an empty string.

The same pass has to go over the other sources the formatter touches. In the startup tests, the unreachable-server row is reflowed so the list and ":9999" follow the row name and "en" drops to the next line. In the metainfo writer, the for-loop over the velkaro_*.qm entries is too long and has to break after its colon. The std::find_if call there is rewrapped with the = leading the continuation line. Others probably need the same treatment, so I should run the formatter over the whole tree rather than fix files piecemeal.

For verification, the existing tests should pass unchanged, with the same data rows reported by name, since no expression or value changes. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should come back clean.